Scene two's cloud draws every cube as six full quads, and that is a lot of quads to fill. We want each cube drawn instead as the outline the eye sees, which is cheaper on slow and software renderers. The picture must stay the same as the six-face drawing. The old face drawing should stay available so the two can be compared frame by frame. That needs one shared description of a cube's corners and faces. Today the layout lives only inside the cube-emitting code, so the outline drawing cannot reuse it.

Right now EmitCube builds its eight corners from a local array. Each corner takes x0/x1, y0/y1 and z0/z1 in a fixed order, and all eight carry p's colour. FillCubeIndices keeps its own static kFaces table of 24 indices, six quads wound clockwise seen from outside. Both facts about the cube sit inside these two functions. The outline drawing needs the same corner order and the same faces. It has to know which corner lies on which side of each axis so it can pick the silhouette loop from the eye. It also has to fill loop indices against the same eight vertices per cube. Copying the tables into that code would let the two drift apart.

So I am moving the corner layout into a shared header table, kCubeCorners, which gives each corner as 0/1 flags on x, y and z. The face table moves there too, as kCubeFaces. I am adding CubeCorner(p, h, corner), which builds one corner from those flags. EmitCube becomes a loop over it, and FillCubeIndices reads kCubeFaces. The corner order and the face indices must stay exactly what they are, so the six-face path draws as before. The new function writes the same x/y/z offsets, colour and trailing zero, so the vertex output stays the same.

The scene still has to gain the outline path, the loop index table and a toggle. Tests should pin that both paths render the same frames at several moments: while the cylinder turns, while the cubes scatter (including cubes passing the camera, where the silhouette choice is delicate), and while they return.